Luck-start timing needs checking for a woman of a yang year born just after China's clock moved from Beijing mean time to UTC+8, who counts back to 大雪 1928. The span must be true elapsed time, not 14 minutes longer from mixing the two clocks.

The Edges suite already has a case for a man counting forward across the clock change, from a birth in December 1928 on to the next 节, and it expects more time from the switch. Nothing covers the opposite direction. A yang-year woman counts backward, so her birth reading is on UTC+8 while the 节 she counts back to, 大雪 1928 at 16:02:57, is on Beijing mean time. If the code subtracted the two clock readings instead of the two instants, the span would come out about 14 minutes too long. The correct span is 26 days 17:42:43.

I am adding a case rather than changing code. It uses a female born 1929-01-03 10:00 with minute 0. The 大雪 comes from the table to the second and the birth is a whole hour, so any clock mix-up shows in the expected luck string "8 10 28 13" and the 交运 "1937-12-01 23:26". The trailing 1929 and 1 follow the form of the neighbouring cases; their meaning still needs a look against the struct.